The puzzle's texture sheets and the board textures keep their full images in memory for as long as they exist. They do this only so that a device reset can rebuild them, and the memory cost is large. We want these textures to hold no pixels once they are on the device. After a reset they should be made again from their source, meaning the files on disk for the puzzle. A texture that is drawn only rarely, such as the finished picture, should not be built until it is first needed. Textures made without a source should behave as they do today.

Today MakeImageShader hands the image to the texture manager through the older CreateTexture overload, and that texture keeps the image so it can rebuild itself after a device reset. TexturePack calls MakeImageShader once per sheet, so every sheet's pixels stay resident. The header comment states this plainly: "The textures keep their images: a device reset rebuilds them." The cause is simply that there is no way to say where the pixels could come from again. The texture manager appears to have a second CreateTexture form that takes a remake callback (the ImageSource I want to reference), but it still needs a look to confirm how it drops the image after upload.

My plan is to give MakeImageShader an optional callback that returns a fresh image. When the callback is present, I wrap it in the two-image remake signature the manager expects and fill only the diffuse image. When it is absent, I keep the old overload so existing callers are unchanged. I considered having TexturePack store the source sheets itself, but that brings back the same memory we are trying to save. Instead TexturePack gets an optional SheetSource keyed by sheet index, and for each sheet it captures the source and the index into a per-sheet callback. Both new parameters default to empty, so the header's signatures stay compatible.

Some edge cases need care. The source may fail, so the callback returns null when a sheet cannot be made. The files may change on disk between load and reset. MakeSheet in the game logic refuses images whose size differs from the packed size, because a resized image would overlap its neighbours. What happens on that null return is decided in the texture manager; the board-texture notes say a failure gives a checkerboard. Passing a source with no image should defer the build until the texture is first drawn, and I document that here for the finished picture.

The header comments for both the pack and MakeImageShader need updating. The file also needs the functional include. Tests should check three things. A pack built with a source has sheets that are rebuilt identically after a simulated reset. A pack without a source keeps its old behaviour. A failing source, or one that returns a wrong size, is handled without corrupting neighbouring pieces.